The cash desk can now close a day, and a closed day locks the cash of that day and every day before it. The randomized fault-command run does not close or reopen days at all. So that lock is never tested against the other cash commands, and neither is closing and reopening with failures injected. Add both operations to the run, each with a check of its stored outcome.

The table built by faultCommands pairs each name with a lambda. The lambda writes through the real domain code and first calls expect with a query that must hold once the command has succeeded. Nothing yet touches the closed days of the cash desk. I add a close command that always works on the day after the last closed one, or on 2025-12-31 when none is closed. I close in order because a closed day locks every earlier day. It stops after 2026-01-10, so the lock reaches only into the early days that the other cash commands sometimes write. That makes some of their writes run into a locked day. The counted amount is the books' closing balance plus either 0 or 100 roubles, chosen by r.bounded(2), so the difference is sometimes zero and sometimes not. The note comes from unique(r).

After closing, expect checks that exactly one KASSADAY row exists for that date and that its Counted equals the counted units. Reopen does nothing when no day is closed. Otherwise it drops the last closed day, and expect checks that the row count falls by one. I still need to confirm that the other cash commands treat a refusal on a locked day as an expected outcome, not as a fault.